The fiscal documents benchmark still builds its rows as positional variant lists indexed by the row dialog's slots, and it reads the screen's row count from a tree widget. The screen no longer works that way: rows are typed item lines held in a model. The benchmark has to be brought back in line so that it builds. While doing that, I also want the cost of saving a definitive 50-row receipt measured without the screen, through the documents' own save. That lets us see how much of the time belongs to the screen and how much to the save.

The benchmark file times three things against a database of 200,000 documents: a 50-row definitive receipt written with bare SQL, the same receipt composed and saved through frmDocumentiFiscali, and the bill of a table with 30 orders. Its helper rowOf fills a QVariantList sized up to frmRiga::Vat and indexed by the frmRiga slot constants. That list is then handed to the screen's fnAddItem. At the end of the table bill, the row counter reads lvwMain()->topLevelItemCount().

That no longer matches the screen. Its rows are now an ItemLineModel behind the RowListPanel, lvwMain() returns a QTreeView, and mdlDocumenti::Line has become an alias for ItemLine. The tests already build ItemLine values with designated initializers, so fnAddItem now expects an ItemLine. The benchmark therefore fails to compile on both counts. I rewrite rowOf to return an ItemLine with the same values as before. The price becomes Money::fromCents(350 + 100 * (item % 7)), which is the old 3.5 + item % 7 stated in cents. The quantity becomes Quantity::fromUnits(1 + item % 3). The total is price.times(quantity), the unit is 1, and the vat is 1 + item % 3 as an integer rather than text. I set the total explicitly because the old variant list left that slot empty, and a typed line should carry its own total the way the tests' rows do. For the row counter I switch to documents.rows()->size(), which the tests also use. The QTreeWidget and frmRiga includes go, and itemlinemodel.h comes in.

The row sequence 1 + (i * 37) % Items for i from 1 to RowsPerSave moves into a receiptLines helper. composeReceipt and the new benchmark then share exactly the same 50 lines, and comparing the two timings is only meaningful if the data is identical.

The new benchmark, BM_ServiceReceipt, calls mdlDocumenti::fnSave directly with a FiscalDocument. That document is a receipt (DocumentoScontrino), numbered by mdlProgressivi::fnProposedNumber for today, with payment 1 and definitive set to true. I chose fnSave because the screen's write step now goes through saveDocument, and a table's bill probably goes through the same save. Timing it alone isolates the model from widget work. I could have timed the screen with a hidden window, but the screen still updates its widgets, so it would not give the same isolation. The lines are built once, outside the loop. The number proposal and the date sit inside PauseTiming/ResumeTiming so that only the save is measured. Each iteration needs a fresh number, since saving advances the counter and a repeated number would probably be refused. If saved() is false, SkipWithError reports it, the same way the screen benchmark reports a refused save.

One edge case is the date. The loop reads QDate::currentDate() on every pass, and the proposed number depends on the date, so a run that crosses midnight still gets a consistent number. Each iteration also adds 50 rows and their stock movements to the database. That growth is the same for every variant, so it is acceptable, but it means iteration counts should stay comparable across runs.

The new benchmark is registered between the bare SQL one and the screen one, in milliseconds, so the report reads from bare SQL, through the save, to the screen. No unit test covers a benchmark. What matters is that it builds, that the save is never refused (no SkipWithError), and that the table bill's rows counter still reports the bill's row count through the model.